With "IgnoreCase" set, a back-reference matches differently depending on whether PCRE2's JIT compiled the pattern. Under the JIT (10.42), without UTF mode, case is ignored only for ASCII letters. The interpreter also folds other letters. Results should be the same with or without JIT support, and should follow the interpreter's wider case folding. A comment in the global search loop also says "character" where it means a UTF-16 code unit, and should say so.

Right now `Compile` calls `pcre2_jit_compile` on every pattern as soon as `pcre2_compile` succeeds. It assumes the interpreter is only a slower way to run the same code. That assumption fails for back-references under caseless matching when not in UTF mode. There the 10.42 JIT compares the referenced text folding only ASCII letters, while the interpreter folds the other letters as well. So a pattern like "(é)\1" with IgnoreCase gives a different answer depending on the build. I can't change how the JIT compares, so the fix is to keep these patterns away from it. After compiling, I'll read `PCRE2_INFO_BACKREFMAX` next to the capture count and skip the JIT when `settings.ignoreCase` is set and the highest back-reference is above zero. Patterns without back-references, and case-sensitive ones, still get the JIT. Those patterns don't need a JIT check at match time, because PCRE2 runs uncompiled code in the interpreter.

A test should match a non-ASCII letter and its case partner through a back-reference with IgnoreCase, for example "(é)\1" against "éÉ". It should also confirm that ASCII case folding still works through a back-reference. Separately, the comment in `FindEach` should say that an empty match advances one code unit, because offsets are UTF-16 code units and a surrogate pair counts as two.